Typing a full device path such as /dev/ttyS0 as the port name currently yields no port at all, because only names from the port list are recognised. An absolute device path should be accepted exactly as typed, so users can reach devices that are not in the list. A relative path should still be rejected.

The parameterised UnmappedRow cases describe how a typed port name maps to a port, with the third field being the expected result. Today "/dev/ttyS0" maps to an empty string, like "COM0", "COM01" or lower-case "com1". That means anything that is not exactly a listed name is thrown away, including a real absolute device path. That blocks users whose serial device has no entry in the list. The mapping code, which lives elsewhere and still needs a look, should pass an absolute path through unchanged rather than try to build it into a COM-style name.

Keying on a leading slash, and not on "contains a slash" or "looks like a path", keeps "dev/ttyS0" unmapped. A relative path depends on the working directory and is probably a mistake. The test table has to state both sides. The "a device path is not a port name" row becomes "a device path is taken as it is", expecting "/dev/ttyS0" back unchanged. A new row expects "dev/ttyS0" to still map to empty. The existing rows for COM0, COM01, com1 and the empty string keep their empty results.